The program's main entry point wires every register screen to its button by hand. Each of the six screens (budget, management unit, chart of accounts, waivers, commissions, expenses) gets its own lambda, and so does the log viewer. That means main includes every screen header and repeats the same construct-and-exec pattern. The screens are moving to constructors that take the data module, settings and message sink rather than the main window. The wiring should live in one place in the app layer, so main stays short and only needs to set up the window.

Right now main builds TFrmPrincipalSE, calls FormCreate, and then calls setScreen six times. Each call passes a lambda that builds a screen such as TFrmOrcamento(p) from the main window and calls exec. A seventh lambda sends the log viewer to report::btnLogClick. Because of this, main includes report/btnlog.h and all six screen headers. Those constructors are changing. TFrmDisp now takes a DataModule, a ui::MessageSink and a parent. The other tools already build TFrmOrcamento and TFrmPlano from dataModule(), iniFile() and messageSink(), and TFrmUnidGestora and TFrmComissao from the data module and sink only. The old TFrmDisp(TFrmPrincipalSE&) overload is gone, so the current lambdas would stop compiling anyway.

I don't want to fix each lambda in place inside main. Instead I'll move the whole wiring into a single app-level function, wireScreens(window), declared in app/registers.h. The screenshot tool already includes that header, so the register knowledge stays in the app layer. Main then includes just that one header in place of the seven. The order stays the same: FormCreate succeeds, the screens are wired, and only then comes the terminateSignal check and the geometry step.

What else has to change: the implementation behind registers.h has to reproduce every mapping exactly. SbOrc, SbUnid, SbPlano, sbdispensa, sbcomissao and SbDesp each need their screen, and the log viewer has to be set too. Each screen still has to open modally with the main window as its parent. A test should press each button on a created window and check that the matching screen type opens. It should also check that the log viewer is still reachable, because it is easy to drop when it moves out of main.